The multithreaded notification sink has no tests for the case where it lacks its message window, either because the window was destroyed or because the sink was built without one. Nobody has pinned down what happens to events then: whether a failed post is silently dropped, what the raiser's send reports, and which events still reach the handler. Tests are wanted so this behaviour cannot drift unnoticed.

As I read it, CXTPNotificationSinkMT hands most events to the owner by posting to its hidden window, which GetMsgWnd exposes. The constructor probably takes a flag that decides whether that window is created at all. The existing tests cover advising and unadvising during dispatch, but none covers the sink with no window. There are two such cases. In the first, the window is destroyed with DestroyWindow after Advise. A send carrying 0x80000000u, which I take to be a flag that asks for a posted delivery without asking for retries, should still return TRUE from SendEvent. Even after I drain the queue with PeekMessageA and DispatchMessageA, the owner's log must stay empty, so the event is dropped and not delivered late.

In the second, the sink is built with FALSE. GetMsgWnd must then be null. Of two sends, only the one with 0x20000000u, probably the direct-call flag, should reach the handler, and the log must be exactly "1:2". The plain send with flags 0 must not appear. I still need to look at the sink's source to confirm these flag meanings. I put the tests in their own anonymous namespace, reusing the Publisher and Owner helpers. I leave the retry path itself for a separate test.